File routines today receive the whole run object (`TExecucaoGeracao`) and reach into it for the writer, the state and the run's choices. None of them reads from one shared database read, so entries posted on other workstations during a run can show up in some files of a remittance and not in others. Each routine should be handed only what it needs, including a single consistent read of the database for the whole remittance. The engine should also stop knowing the Annex I routines itself.

Right now `RotinaArquivo` is a `std::function<void(TExecucaoGeracao&)>`, and `ChamarRotinas` calls each entry with `*this`. Routines pull `Gera()` and `Estado()` from the run, and the Annex II header routines have a second overload taking the writer (ORGAO and UOC also the window's organ and unit codes). For each file to read the same picture of the database, the read transaction has to open before the loop and commit after it. The routines then need some way to get at that transaction. I'm giving them a `ContextoRotina` that carries the writer, the choices, the transaction and the run, and making it the routine signature everywhere. `CarregarDiario` and the closing of the LNC datasets move inside that transaction, so the Annex II diary is read from the same picture. Zipping stays after the loop. The Annex I routines move out of the engine into a planning library with its own registration table, the same way the execution library already does it.

The tests follow the new signature. `RotinaFalsa::extra` and the fake IDE/REC routines take the context. The test that registers a provisional document reaches the run through `c.Execucao()`. The check that an unknown code such as CTB under Annex I throws `std::invalid_argument` takes a context lambda. The fixture calls `RegistrarRotinasPlanejamento` instead of registering each Annex I routine by hand. The existing assertions still cover order, skipping and preserving the user's documents, so they should pass unchanged once the types line up.